When a process holding the table's record, file, header or index locks dies while another task such as ps or top reads its /proc state, those locks can stay held for some milliseconds after it ends. An immediate retake is then refused. Locks of a dead holder should be free at once. The sharing tests need a reusable way to recreate that reader.

The sharing tests already start a reader in one place. In AnExclusiveOpenRightAfterAHolderDiedIsNotRefused, an inline ChildProcess loops over /proc/<pid>/cmdline and /proc/<pid>/smaps_rollup, reports "reading" after its first pass, and stops when an open fails because the pid is gone. Reading smaps_rollup keeps the dead process's memory, and the files its mappings hold, alive a little past its end. FileMap currently maps the open's own fd, so that lingering mapping holds the description that carries the locks. The fix is to map through a separate description opened via /proc/self/fd and close it right away. The reader then pins only that lock-free description.

To test the fix I need this reader in several tests, so I'm pulling it out as test::StateReader(pid). It is a ChildProcess running the same loop. The constructor throws if the first line read back is not "reading", so callers know the reader is active before they kill the holder. The reader exits on its own once the pid's files stop opening, so it needs no explicit stop. The tests should check two things. First, the exclusive open after a kill is never refused. Second, each lock the dead holder had taken can be retaken at once with a zero wait bound, with a reader attached.